The start-up benchmark reads a program's resident memory only right after its first painted frame, when it may still be loading and allocating. I want to also see how much memory each program holds once it has settled, a second later. This gives a fairer comparison of velmora against the bare Qt window.

Today FirstFrameWatch::measure spawns the command and waits for the first frame. It records the wall time, processor time and VmRSS at that moment, then stops the program. StartUp carries only those three figures, so memory that grows or shrinks just after the first frame is never seen. I will give measure an optional settle duration, defaulting to zero, so existing callers keep their behaviour. Only when a window came and settle is above zero does it sleep until painted plus settle and read resident_kib again. StartUp gains a settled_kib field that defaults to -1, meaning "not waited for". I measure from the frame time rather than from after the first reads so the interval is exact.

Waiting a second per run is slow, so the bench should run only a few settled pairs alongside its timed pairs, with a --settled-pairs option. The summary has to skip the -1 values.